Older installations kept passwords in the registry: the export, import, loader and trace settings, the database test setting, and every saved connection. Today each password is moved into the secret store only when something happens to read it, so any that are never read keep sitting in the registry. I want one pass that moves all of them into the secret store and removes every registry copy, even when the store refuses one, and reports how many were found and how many were kept. Saved connections whose user names differ only by case must also stop sharing a secret.

Right now the only migration helper is MoveLegacyPassword. It takes one registry value that a caller has already read, decodes it, saves it and hands back the password for the session, and the caller has to delete the value afterwards. That works for a value some code path touches, but nothing walks the whole registry, so a password in a section nobody opens stays behind in the old encoding. Connection secrets are keyed by ConnectionSecretKey(user, server, mode). It upper-cases both user and server and appends the connect mode, so "scott" and "SCOTT" map to one secret. The saved connection list tells users apart by case, so that is wrong. Servers, though, should still match without regard to case.

I am adding a single sweep, MoveLegacyRegistryPasswords, that takes a platform::Registry and a SecretStore. It handles the fixed settings values: "Pass" under EXPORT, IMPORT and LOADER and "PlanPass" under TRACE, all in the old encoding. It handles "Password" under DBTEST, which is kept as typed and is not decoded. Then it visits every subkey of DATABASE and moves its "Password" under a connection key built from that entry's "UserID" and "Database". I am putting this beside MoveLegacyPassword instead of leaving callers to loop over it, so that the list of legacy locations lives in one place. An entry only provides a user and a server, and the key has to be rebuilt from exactly those, so the connection key drops the mode. The user keeps its case and only the server is upper-cased.

Several edge cases shape the loop. A value that does not exist is skipped and left alone. A value that exists but is empty, or that decodes to empty, is deleted without being counted. A password the store fails to save still counts as found, not as stored, and is deleted anyway, because the point is that no registry copy survives. The caller can use the two counts to tell the user that some passwords were dropped. If DATABASE is missing, that part is skipped. An entry without UserID or Database falls back to an empty string, which still gives a distinct key shape.

The header has to forward-declare platform::Registry and document the locations the sweep covers, and this file needs the registry header. Every caller of ConnectionSecretKey that passes a mode has to drop it, and any that relied on the user being upper-cased probably needs a look. I am also reformatting namespace and struct braces to the project's formatter style.

The tests should pin down the key rules. Users that differ only by case give different keys, servers that differ only by case give the same key, and a connection key never collides with a setting key. For the sweep, a test can point VARNOLT_REGISTRY_DIR at a temporary directory and write encoded, empty and plain values. It should check the counts, the stored secrets, that the passwords are gone from the registry, and that neighbouring values such as "User" are untouched.